zphdupe ignores its command line. Running "zphdupe --help" or "zphdupe --version" does not answer; it goes straight to sorting and de-duplicating every tagline file in the folder and writing numbers.rep. It should instead print usage or the suite version and exit, touching no file. Any other argument should be refused with nothing done, matching the rest of the suite.

Today Main takes no arguments, and main calls it without passing argc/argv. Run_Main gets only the name "zphdupe" and then runs the duplicate removal, so a user who types --help to find out what the program does sees their tagline files rewritten. I'll give Main the signature (int argc, char** argv), pass argv+1..argc as a vector, and hand Run_Main a host::Program_Help instead of the bare name. That is the same shape zph and zph_cfg get in this work. The help text describes the work (tagline files *.bw, *.olx, *.tag, *.mr, sorted by letters, one line kept per set of duplicates, report numbers.rep) and the terminal versus plain-line output. It uses lib::Suite_Version, and Other_Arguments::None, because zphdupe takes no parameters. The header declaration and the one-line main must change with it.

The edge cases are the ones that must not slip through. "-h" is not an alias, so it must end with code 64 and the "unknown argument" message on stderr. Help must be handled before any file is read. The shared suite test should pin this for zphdupe: --help output begins "Usage: zphdupe\n", --version prints "zphdupe <version>\n", and no line reaches 80 columns. B.TAG must stay unsorted, no numbers.rep may appear, and an old ZPH.CFG must stay unconverted.